The spirit's portrait is wrong. It is drawn as an ordinary person's bust: long hair, a robe, a circlet and pale blue eyes. In the game the spirit is a floating glow with no body, only its light, so the portrait does not match the character the player meets at the shrine. I want the spirit's portrait to show that glow: a flame with a bright core, a small face on the core, and sparks around it, in the colours the spirit's model is painted in. The sparks must stay clear of the message window. Every other character must look exactly as before.

Right now every entry in `Cast()` goes through the same bust pipeline in `DrawPerson`: backdrop, back hair, body, and then the face and headwear layers. The spirit's `Look` gives it `kLong` hair, a `kRobe`, a `kCirclet` and eyes of `0x40C0F0`, so it comes out as a pale person. The only levers the code offers are colours, hair, clothes, headwear, beard, a softer face and age. None of them can take away the body, so no choice of values will turn the bust into a wisp.

I could slip the wisp in as another `Extra` or another clothes style, but then the shared bust layers would still draw a head and shoulders underneath it. Instead I will give `Look` a separate form, defaulted to the figure. Because the new member has a default initialiser, the other aggregate entries stay as they are and only the spirit's entry names the wisp. In `DrawPerson` the wisp path runs after the backdrop and frame are set up, then returns before `BackHair`. That way it keeps the same framing logic as everyone else.

The wisp reuses the colour slots instead of adding new ones. The clothes colour becomes the flame, the skin the core, the eyes the eyes and mouth, the hair the sparks, and the trim the rim highlights. Because the eyes and mouth now sit on a near-white core, the spirit's eye colour has to turn dark; I'll use `0x1D3A5A`. I'll also set its hair to `kBald` and its headwear to `kNone`. The early return means they are never drawn, but the entry should not describe a circlet and long hair that the portrait never shows. The file's header comment needs a note that coordinates for the wisp are measured from its face.

The flame's tip rises about three radii above the face, so I'll draw the wisp with its face centre moved down by 0.9 r. In the non-bust framing the radius is the smaller of w·0.2 and h·0.19 and the centre is at 0.4 h. That puts the outer glow's top at no less than about 0.001 h and the body's lowest point at about 0.92 h, so it fits inside the frame. The sparks are placed by hand at six points kept off the portrait's lower right, where the message window covers it. Any layout change to that window would need these points checked again. After drawing, the wisp path calls `Border` unless the framing is `kBust`. That probably mirrors what the figure path does at its end, but I should confirm it.

Other things to check: the figure path must be unchanged for every other name. The early return must still report success, so callers treat the spirit like anyone else. If any other code reads the spirit's `Look` fields directly, for example the hair style or headwear, it needs a look, because those values change.

A test should draw "spirit" in both framings and check that `DrawPerson` returns true. It should also sample a few pixels. The face's centre, moved down, should be close to the core colour. A pixel where a figure's shoulders would be should not be robe-coloured. The lower-right area under the message window should be free of spark colour. A second check should confirm that another cast member, such as "boy", still renders exactly as before.